The end-to-end support helpers are being trimmed to what the suites actually need, and the transaction tests still lean on a shared "does this registry key exist" helper that is going away. Those tests also check that the uninstall entry is gone by dumping its whole registry tree and comparing the text to an empty string, which hides the intent. The snapshot they compare before and after each scenario is called `MachineState`, a name that does not say it is a byte-for-byte comparison. The transaction tests should read plainly, keep checking exactly what they check now, and stop depending on the removed helpers.

Today the transaction fixture asks whether the product's uninstall entry exists by calling the shared `RegistryKeyExists(HKEY_LOCAL_MACHINE, UninstallEntryPath(AppName()))`. It does this in three places: in `ExpectCompleteInstall`, after a killed run in the loop of `AKilledInstallationIsUndoneByTheNextStart`, and, written differently, after the uninstaller runs in the reinstallation test, where it compares `ExportRegistryTree(...)` to `""`. In the support code `RegistryKeyExists` is only a one-line wrapper around `RegistryKey::Open(root, path, KEY_READ).valid()`. With the shared helpers cut down, that wrapper and `ReadRegistryDword` go. `ExportRegistryTree` stays, but it moves next to `ExportKey` and gains a comment on its output format, so it is now meant for dumping state, not for testing existence.

For the existence check I could inline `RegistryKey::Open(...).valid()` at each call site. But every one of them asks the same question about the same key, so a small fixture member, `EntryExists()`, reads better and keeps the key path in one spot. It sits beside `Destination()` and `LinkName()`, which already name things about this product's installation. It opens the key with `KEY_READ` only, just as the wrapper did, so it behaves the same.

In the uninstall check I am changing the kind of assertion. `ExportRegistryTree(...) == ""` is true only when the key is missing, because the export returns "" for a missing key and otherwise writes at least a header line for the key. So `EXPECT_FALSE(EntryExists())` asserts the same condition in plain words. The one thing lost is the dump: if the test fails, the old message showed what was left under the key, and the new one only says the key still exists. I accept that, since the uninstaller either removes the key or it doesn't.

I am renaming `MachineState` to `BytesState`. The new name says what the function yields: a text built from `RegistrySnapshot()` and the bytes of every file in the folders of the test's folder, compared exactly with `EXPECT_EQ`. The comment above it still lists everything it covers, and I am leaving both the comment and the body as they are. Probably a second kind of state comparison will be written elsewhere, perhaps using `StateDifference`, which is being added to the support code to list lines that were removed or added. A name that states exact byte equality keeps the two apart. This is a rename only, applied at every call site in this file, and no assertion gets looser.

The killed-installation loop needs care. It stops once a run with nothing left to undo has the entry present, on the grounds that the commit was reached. Swapping in `EntryExists()` keeps `!left && ...` exactly as it is, so the point where the loop stops does not move. `ExpectCompleteInstall` keeps its `EXPECT_TRUE` on the entry.

To verify, I will make sure nothing else in the suites still calls `RegistryKeyExists` or `ReadRegistryDword` and check the header declarations to match. Then I will run the transaction tests. Each scenario should still require the byte snapshot to come back unchanged after a failure, a cancel, a too-little-space refusal, or a kill. The reinstallation test should still fail whenever the uninstaller leaves the entry key behind.